PASV currently listens on whatever port the system picks and announces the address the client reached the server at. Behind a firewall or NAT that breaks passive transfers: the administrator cannot open a fixed set of ports, and clients are told an inside address they cannot reach. Administrators need to restrict passive listening to a configured port range and announce a configured outside address. If every port in the range is taken, PASV should fail cleanly with a warning.

Today SockListen creates a TCP socket, binds it, and listens with the largest backlog. Any failure in bind or listen is logged as a warning, the socket is closed, and the caller gets INVALID_SOCKET. For a range of passive ports, the caller has to try port after port. It needs to tell "this port is taken", which means try the next one, apart from any other failure, which means give up. That other failure would probably repeat on every port, so going on is pointless. Logging a warning for every taken port would also flood the log. So I give SockListen an optional out-parameter, busy. It is set to 0 on entry. When bind or listen fails with WSAEADDRINUSE and the caller passed busy, it sets it to 1, closes the socket and returns INVALID_SOCKET without logging. Callers that pass nothing keep the current logging, so they behave exactly as before.

Listen is checked as well as bind because a port can be claimed between the two calls. Some existing call sites still pass four arguments, so the declaration probably needs a default of nullptr, and I have to check the header. The PASV code walks the range starting after the last port it handed out, and logs once if every port is busy. A test should hold open some ports in the range. It should then check that PASV hands out only free ports in the range and announces the configured address, and that it refuses when the whole range is taken.